Saving a problem under "My Problems" has gaps in how names are checked. A name that differs only in letter case from an existing file, or matches it only after trimming, is not caught as the same problem. The user may then end up with near-duplicate files or be confused about which one is shown. Saving a name that matches a problem shipped with Veltrane also happens silently, with no word that the user's copy will hide the shipped one. Users should be told clearly in both cases before anything is written. Separately, switching subniches should reliably clear the displayed problem even when listing the new subniche fails.

Right now SaveAsMyProblem validates the typed name with ProblemNameError and builds the path as folder / (name + ".txt"). It then asks symlink_status whether that exact spelling exists. That check is literal. If "Knots.txt" is already there and the user types "knots", the answer depends on the filesystem. On a case-insensitive volume the file is found, and we ask before replacing it. On a case-sensitive one we create a second file that reads as the same problem. The untrimmed name is also used as typed. And nothing tells the user when a name shadows a shipped problem in the same menu and subniche.

I want the name check to hand back either a refusal with its reason or the cleaned (trimmed) name, so the variant from CheckProblemName replaces the optional error. A lookup helper should then find an existing file in the folder matching the name in any letter case. When there is a match, I reuse that file's on-disk spelling for the path, so replacing overwrites the real file instead of adding a sibling. When there is no match, I check OverridesShipped with roots_, txtMenuIndex_ and txtActiveSubniche_. If it matches, I ask a separate confirmation that explains the shipped file stays put and comes back if the copy is removed. Declining either prompt continues the loop so the user can pick another name. Both helpers probably live elsewhere and need writing or checking.

Unrelated but nearby, lblItem_Click currently calls ForgetShownProblem before loading tags. I'd rather ClearBoxes run there so the display is emptied even if the subniche listing fails. I still need to confirm that ClearBoxes also forgets the shown problem. Tests should cover a case-only collision reusing the existing filename, trimming, a shipped override prompting, and a refusal re-prompting.